Filing a run into the history folder, or reading History.log, pops up a message box. That happens when a snapshot can't be written, when the folder can't be locked and the run is spooled, or when a Log block has an unknown key. That blocks unattended stations and leaves tests unable to see what was reported. These problems should go to a diagnostics object passed in by the caller, and be collected there instead of shown. Filing and loading should otherwise behave as they do now.

Today ZELHistoryLog::Record writes its snapshot through SlideShow::SaveToBinary(m_filename). Per the header comment, SaveToBinary shows a write failure itself and doesn't raise, so the record is filed anyway. LoadFromFile hands each key to handleKey, and an unknown key goes to ReportUnknownKey("HistoryLog Value", key, res::kValueLevelTitle), which per the header ends in a message box. Nothing the caller holds decides where these reports go. I'll thread a Diagnostics reference through instead of reaching for some global sink. That keeps each folder's reports with whoever opened it, and a test can hand in a CollectedDiagnostics and inspect it. Record and LoadFromFile gain the parameter. The onKey lambda captures it by reference alongside this, and handleKey forwards it to ReportUnknownKey. The lambda only lives during ReadBlock, so capturing a reference is fine. SaveToBinary gains the parameter too. The "record filed anyway" rule stays as is.

Elsewhere, ZELHistoryLogCollection::AddFromFile and Append take the diagnostics and pass them on, AddFromFile to LoadFromFile and Append through HistoryFiling. ZELHistory's Initialize and SaveToFile, and SlideShow::LoadFromFile, probably need the same parameter, and the header comments should say "reported to diagnostics" rather than "shown". Tests should pin down that an unknown key lands in the collected diagnostics and is skipped, that a spooled run reports a file error, and that nothing is reported while the folder is merely locked.